When an input data file in the older label format is read, the caller learns nothing about how many recognised labels the file actually held. It cannot tell a real data file from one that holds none of the expected labels. The reader should report that count, and the count should not depend on whether only the cost data is being read.

Today ReadOlderFormatLines returns void. It builds a map from each label line to its first line, then goes through OlderFormatLabels() and skips any label the file lacks. With KeyScope::CostDataKeys it also skips labels whose key is not a cost-data line, and it parses the rest. The caller in ReadInputDataLines now counts keys for the newer format, so the older path needs the same number. Counting inside the function is cheapest because the map look-up already decides whether a label is present, and a second pass in the caller would repeat that work.

I increment right after a successful find and before the scope filter, so the count reflects the file itself, whatever the scope. Only the first line of each label goes into the map, so a repeated label counts once. I update the header's declaration and comment to match. A test should check that the same file gives the same count under both scopes and that a file with no known labels gives 0.